When two copies of the overlay start at nearly the same moment, both can get past the "already running" check, so two overlays end up on screen. Separately, a copy that is refused because another is already running still touches the user settings file before refusing, so it can overwrite edits made since the first copy started. The wanted behaviour is that exactly one overlay ever runs, and that a refused start shows "Application already running." and exits cleanly without reading or writing anything. The running instance and the user's settings must stay untouched.

The current test for a second start is sequential. It launches one `RunningProgram`, waits for its window, then launches another and checks for the "dashvane - error" box with the text "Application already running.", a zero exit code, and that the first window and process survive. That proves refusal only when the first instance is already fully up. It says nothing about two launches racing, and nothing about whether the refused process touched the settings file on its way out. Both are gaps in the program's start-up order. My guess is that the instance check runs after settings are loaded, or is not atomic against a simultaneous start. The fix itself is probably in the start-up code outside this test file and still needs a look there. Here I make the test catch both problems.

For the race, I launch two `RunningProgram`s back to back and pump until either of them shows a message box. Whichever one does is the refused one, and the other is `first`. I can't know ahead of time which process wins, so the index is picked inside the `pumpUntil` predicate. If neither shows a box within the timeout, the assertion fails before the index is used. I then check that the surviving window belongs to `first` through `GetWindowThreadProcessId`. I also check that the refused process has no visible window of class "DashvaneClass". Without that check, a process could show the error box and still have opened an overlay.

The window helper currently stops at the first match by returning FALSE from the enumeration callback, so it can't count. I let it keep enumerating, record only the first match in `found`, and bump a counter. That way `findVisibleWindow` still returns the first match and callers see no change. A small `visibleWindowCount` wrapper exposes the counter. I could have asserted `findVisibleWindow(...) == nullptr`. A count says the same thing for zero, and it also allows a later "exactly one" check without another helper. The struct gets a new field, so both initialisers pass zero for it.

For the "reads or writes nothing" part, I delete the user settings file before the racing starts. The running overlay then writes a fresh file, which I expect to contain "Show Tooltips=No\r\n". I pump for a second so it finishes, then take that exact line out of the file and write it back. A refused start that still loaded and re-saved settings would probably put the key back. Comparing the file against the edited text after the second start catches that. The `\r\n` matters: the `find` and `erase` use the same literal, so a different line ending would fail the `ASSERT_NE` loudly rather than pass silently.

One edge case is the refused racer. I dismiss its box by posting IDOK and require exit code 0 before starting the sequential second start. That way the later check really tests a start against a settled instance, not a third process overlapping. `exitCode` and `seen` are now declared earlier and reused, so the later declarations become assignments.

Finally, the test still pins the old guarantees. `FindWindowA` must still return the original window, and the first process must still be alive (`WaitForSingleObject` times out). Together these cover both "only one overlay" and "refusal has no side effects".